Two keyboard problems show up in Vorn. First, if Alt goes down just after the P that ends a pause, the pause's clearing of the key state a moment later forgets Alt even though it is still held. The left arrow then turns the player instead of stepping aside. Second, a key tapped too briefly for any read, such as "[" on entering the laboratory, stays pending until something asks for exactly that key. Seconds later it can answer the iris door's question in place of the Y typed for it. A short press should count once, and a held key should stay held.

Today GfxIsKeyDown reports a key that was pressed and let go before any read as held, and it keeps doing so until that particular key has been read. GfxClearKeyStates wipes the whole held-key table along with the last scan code. Each rule causes one of the bugs. The wipe drops keys the player is still physically holding. Alt pressed 50 ms after the P that ends a pause is gone when the pause clears the keys 150 ms after that P. The "until read" rule means a short press of a key the frame loop never asks about waits indefinitely. A later question that checks for any key, or takes the last scan code, then picks it up.

I am changing the meaning in short_press.h and the keyboard header rather than adding special cases in the game. A key pressed and released since the program last read the keyboard reads as held at the next read, and only once. Any read counts, including GfxGetLastScanCode. Clearing removes the last scan code and such pending short presses, but a key that is still down stays in the table. The alternative is to stop clearing in the pause code or to flush "[" somewhere. That would only patch these two paths, and the old semantics would still strand keys elsewhere. Tying expiry to the next read of any kind matches what a program polling the keyboard would actually see.

Edge cases need care. A key held across a clear must survive it, but its release after the clear must still register normally. A short press must not be lost if the read comes from GfxGetLastScanCode rather than GfxIsKeyDown. Modifiers and lock keys are excluded from the scan-0 "any key" query and must stay excluded. Other callers of GfxClearKeyStates probably relied on held keys vanishing, so they still need a look.

The tests should pin both cases. In the first, Alt pressed at 7.55 s, after the P at 7.5 s that ends a pause, must capture the same frame as Alt pressed at 7.8 s, and that frame must differ from the run without Alt. In the second, a 10 ms "[" tap on entering the laboratory must not answer the iris door. The Y typed later must, so the run ends through the credits with exit code 0.